The constants in the link code are named like ordinary variables (linkNumberTextSize, linkNameLimit, linkFrameLimit, linkMatchExact and so on), so at a use site a fixed size or flag can't be told apart from a local or a member. They should follow a single naming convention that marks constants, so sizes and limits stand out where they are used.

This header declares the size of the buffer that formatLinkInt and formatLinkNumber write into, and that same name is the array bound in their signatures. Callers such as set, login, get and browseOne size their idText, valueText and levelText arrays with it. The other link headers define more constants with the same lower-camel form: the name limit, the frame limit, the default receive capacity, the filter match kinds, flags and class, and the filter row count. I am renaming all of them to a k prefix in one pass. Renaming only some would leave the project split between two styles. The values and types stay exactly as they are.

I leave the filter table object linkFilterTable alone. It is data, not a constant size or flag, and only the row count that bounds it gets renamed. The out-parameters keep their array-reference type, so a caller that passes an array of a different size still fails to compile. Nothing changes at run time, so a successful build that passes the existing tests is the check. I also need to grep for any leftover old names, probably in the filter table definition and in tests.